Every screen routine that reports a failure works out the message text itself: either a SuiteError catch plus a std::exception catch, or its own copy of a small helper. The copies can drift apart. Failures should be described and shown one way, from one place, on the asset screen.

Today RecordLoader::keyEntered catches suite::SuiteError for its description and std::exception for what(). It stores the text in a local string, withdraws writing, and shows a Critical message with Routine and FailureId. Other routines repeat the same choice with two catches or a file-local failureText, errorText or describe helper. Each helper does a dynamic_cast to SuiteError. I'm giving AssetScreen a static describe(exception) holding that cast, plus fail(exception, routine, id) that shows describe's text as Critical. A single std::exception catch is enough as long as SuiteError derives from std::exception, which the existing helpers already rely on.

Here, withdrawWriting and fail both move into the catch block. The early return after load() then goes away, and a load that succeeds still skips both. withdrawWriting still runs before the message, as now. AcceptCommand::fail, AssetLabels, Deactivation, DistributionGrid and EquipmentGeneration switch to the shared calls. Those that build text without showing it, such as SavePersistence or TextoError, call describe. A test should check that a SuiteError still shows its description and a plain exception its what() text.